Test suites build their scratch folders under the system temp directory from a fixed prefix plus the process id, and some wipe whatever already sits at that path. The names are predictable, and a stale or foreign folder can collide with them. Every suite should instead get a fresh, uniquely named private folder made the same way.

Right now InboxPage::SetUpTestSuite builds dir_ as temp_directory_path() joined with "inbox-page-" and the pid. It calls remove_all on that path and then creates a "logs" subfolder beneath it. The name is predictable, and the suite deletes whatever a previous run or another user left there. Other suites do the same thing with their own ad hoc copies: pid-named folders, a local TempFolder class with a counter, and raw mkdtemp calls. A shared helper in tests/support/TempFolder.h fixes this once. MakeTempFolder takes a prefix and fills in the path, and CTempFolder gives a scope-bound folder. With that helper there, I should drop the remove_all rather than keep it, because the folder is new and unique.

In this file I include the header, call orvtest::MakeTempFolder("inbox-page", dir_) inside EXPECT_TRUE, and leave create_directories for "logs" as it is. The rest of the setup, including spawning orvmsg-server with its "--db" argument, does not change. A helper failure should make the test fail, not pass silently. It is probably still worth checking whether a failure there should stop the suite from going on.